When the card box's serial port exists but this user is not allowed to use it, the settings and start-up checks give no useful hint. The user just ends up with a port that doesn't work. Before anything is opened, a denied port should produce clear advice that names the port and explains how to get access. A usable port, a missing port or an empty setting should produce no advice.

The platform serial layer is gaining a way to explain lack of permission. checkSerialAccess asks about a device without opening it: it checks `access` for read and write, or returns an injected error. serialAccessAdvice turns EACCES or EPERM into text naming the device, the owning group with a `usermod` line, and the 60-velmora.rules udev rule. setSerialOpenFault and the VELMORA_SERIAL_DENY variable inject the error. The frame side needs its own question, vm::frame::portAccessAdvice(device), for the settings dialog and start-up. I keep it to asking rather than opening, because opening a serial port just to test it is probably not something those places should do. It should return advice only when the error is a permission one. A port that is not there gives ENOENT, which is not a permission matter. An empty port setting should yield nothing, so it probably should not reach the check at all.

The test makes two plain files in a per-process temp folder and injects EACCES for one of them only. That keeps it deterministic even when run as root, where `access` would always pass. The test pins down the following. The usable file, a missing ttyUSB7 and the empty string give "". The denied file gives text containing "Permission denied: this user may not use the serial port" followed by the path. Once the fault is cleared, the same file gives "" again, which proves the advice came from the injected error.